The version check dialog makes all of its decisions inside its result handler: whether the server's answer is usable, which version text to show, which download page to link, and which status message to set. Reading the downloaded version file is likewise buried in the download class. None of this can be tested without standing up the dialog or a real transfer. I want that logic checkable on its own, and the dialog's behaviour kept exactly as it is today, so that a regression in it is caught by a test.

Today `CVersionCheckDlg::ShowResult` takes the downloaded `TVersionFile` and decides everything in place. If the file was not downloaded, or `ParseDottedVersion` rejects `latestVersion`, it sets the status to "VCD_StatusProb", shows "?" and links the general `downloadPage` from `VersionCheckAddresses()`. Otherwise it shows the server's version text. It links the server's page only when that page starts with "http://" or "https://" and falls back to the general page otherwise. It sets "VCD_TitleFound" when the server's version compares greater than `running_`, and "VCD_TitleLatest" otherwise. `CVersionDownload::ReadFile` separately reads two lines bounded by `kLatestVersionChars` and `kDownloadPageChars`, then fills `valid` and `downloaded`.

I'll pull both pieces into a UI-free unit. `VersionAnswerFor(file, running, fallbackPage)` returns the latest text, the link and the status key. `ReadVersionFile` builds the `TVersionFile` from an open file. The dialog then only copies the three answer fields into its widgets. The download class only assigns the result and closes the file. Passing the fallback page in keeps the function free of the address table, so a test can supply its own. `IsWebAddress` and `ReadLine` move with the logic, and the download file's includes for `<vector>` and the version-number header go.

Tests should pin each branch. A missing file and a version that does not parse should both give "?", the fallback page and "VCD_StatusProb". An http address and an https address from the server should be kept. Any other scheme, or an empty page, should fall back. A newer server version should give "VCD_TitleFound". An equal or older one should give "VCD_TitleLatest". `ReadVersionFile` should be checked for its line limits and for setting `downloaded` and `valid`.